The host tests run pages and scripts, but many of them never check how the run ended. A run can exit with the wrong status, for example failing when it should succeed or succeeding after a refused put, and the test still passes. Each test should pin the exact exit status it expects.

In this file, the test that checks a stored curve colour naming none only looks at the printed chart.Status and the picture. The test that adds a logged tag with Color=-2 only looks for the error line "error add chart.LoggedTags 0x800A017C". Neither checks run.status. The convention I'm tightening across the suite is that a page or script put that is refused ends the run with 4, and everything else ends with 0. Elsewhere some tests accept "0 or 4" or just nonzero, which also hides mistakes.

So the colour case should expect 0, since it is a plain stored page run. The refused add should expect exactly 4, because the host reports that add as an error. I'll assert equality rather than nonzero, so the test catches a crash or a timeout-kill instead of letting it pass quietly. Each assertion prints the run, and in the lambda the colour as well, so a failure shows which case and what output.